The journal test fixture has its own private helper that reads a PDF's text with pdftotext. New print tests, which check what a print server really received, need the same reading. When pdftotext fails, the helper should say why instead of returning empty text.

Right now the fixture in this test file has a static pdfText that starts pdftotext with -layout, expects waitForFinished to succeed within 20000 ms, and returns stdout. Only that fixture can use it. It ignores the exit status and exit code, so an unreadable file just looks like an empty PDF. The upcoming print-server tests for the square and book windows need to read printed output as text too. The right home is testsupport, next to readFile and usersFile. That version returns a descriptive note, with the error string and stderr, when the process fails, times out or exits nonzero. A failing assertion then shows the cause.

In this file I drop the private helper and the QProcess include. I add a using declaration for testsupport::pdfText so existing calls stay as they are. I should still check that no other code in the file needs QProcess. The tests here keep their expectations. The note's text is unlikely to match what they look for, so a broken PDF still fails the test, now with a clearer message.